The compare/apply/verify/check controller behind the "Load" button takes the whole console session, even though it only needs two things from it. It needs to know whether the console is online or busy, and it needs the live-change operations: check a file, compare, and take the console's copy. It should depend only on those narrower pieces. That keeps its real dependencies visible and lets it be built and tested without a full session.

Today ChangeController holds a ConsoleSession reference and calls everything through it. Busy() and NeedsOnline() ask the session for IsBusy and IsOnline, and the Questions helper also receives IsOnline. The file and copy comparisons call CheckFile, Compare and ConsoleCopyItems on the session. These calls fall into two groups: link state and live-change work. The session already seems to offer a ControllerLink and a LiveChangeService, and the main window can hand them over as s.Link() and s.Changes().

So I replace the session parameter with ControllerLink& and LiveChangeService&, stored as link_ and changes_. In the header I forward-declare both in place of ConsoleSession. The .cpp includes the services header instead of the session header. I keep Dialogs, the load button and the parent argument unchanged. I could instead pass one combined interface, but that would hide the same two concerns behind another broad type.

The construction site in the main window has to change with it. MappingEditor, DiagPanels and OverviewPanel are being narrowed in the same way. Behaviour should not change. A test with a fake link and a fake change service should check two cases. When the link reports offline, compare-copy shows the "go online first" message. When the link reports busy, no action runs.